The in-memory message box and tick counter that the core and desktop-adapter tests use follow their own rules, not those of the scripted driver. A queued answer is handed to whichever box appears next, even an OK box taking a Yes meant for a later question. The counting rate is also written out separately in several places. The test fakes should answer boxes and keep time exactly as the scripted driver does, so both kinds of test mean the same thing.

Today QueuedAnswers keeps its own deque. It returns the front answer for any box, whatever its buttons. With nothing queued, it returns OK for an OK box and throws a logic_error for a Yes/No box. ScriptMessageBox::takeAnswer applies stricter rules: an OK box needs no answer and takes only a queued OK, and a Yes/No box takes the first answer, which must be Yes or No. So a test written against the fake can pass while the same steps in a script would fail, or consume answers in a different order. I won't copy those rules into the test support. I'll lift them out of ScriptMessageBox into a small AnswerQueue in the script ports and have both message boxes hold one. Then the rule lives in one place and the transcript writing stays with the script box. QueuedAnswers keeps recording what was shown.

The test ManualCounter duplicates the script's counter and hard-codes 10 000 000 counts a second. I'll alias the script one instead. Tests that bump counter.now directly then have to call advance. The desktop test's recording counter should take its rate from script::countsPerSecond. Tests should pin down that a queued Yes is not swallowed by an intervening OK box, that a Yes/No box with an empty queue or a queued OK fails, and that the counter starts at zero.